The benchmark's timed programs start under uneven memory conditions. Some run right after others have used memory. Others run after a pause in which the host has taken pages back. The result is noisy, unfair timings. The probe tool already handles writing lines and appending rows. It should also offer a way to make a given number of mebibytes present and then release them. The bench can run this before each timed program so every program starts from the same recently-used memory state.

Today the probe's main dispatches only two modes. The "write" mode needs exactly four arguments. The "append" mode takes an optional --huge flag and BLOCK=ROWS pairs. Anything else prints the usage line and returns 2. I want a third mode, "warm MIB", that takes exactly one argument. It parses the mebibyte count with strtoull and shifts it left by 20 to get bytes. It maps an anonymous private region of that size and makes every page present. Then it unmaps the region. The pages pass through the process and go back to the allocator freshly used, which is the state the next timed program should meet.

To make the pages present I use madvise with MADV_POPULATE_WRITE, since it faults everything in without a userspace loop. On older kernels that call fails, so I fall back to a memset over the whole block, which touches every page anyway. The mode returns 1 if mmap fails or munmap reports an error, and 0 otherwise. A count of zero or non-numeric text parses to zero bytes. mmap probably rejects that, so the bench must pass a positive value. The header comment and the usage string both need the new form. The bench script still needs a look so that it calls this before each timed run. A test should check that "warm 1" exits 0 and that a wrong argument count prints usage and exits 2.